The tests for the pictures drawn at build time check far more than the editor needs. Beyond confirming that every picture exists, has its catalogue size and uses only C64 colours plus its group's key colour, they also require particular artwork. Glyphs must be distinct, key and lock pictures must contain their colour, Frankenstein's right picture must mirror the left, conveyor frames must shift by exact pixels, and start-door pictures must differ from one another. Any redraw then breaks the suite. The tests should keep only the loading contract and stop checking how the pictures are drawn.

Today the file has one test that covers the contract the editor depends on. For all 153 entries in `objectTypeNames`, it loads the picture and checks that it has its catalogue size. It also checks that it uses only C64 colours and its group's key colour, that some pixels are transparent in that key, and that more than one colour is drawn. Several other tests follow it, and these check what the pictures look like. `GlyphsAreDistinctLettersOnBlack` requires every glyph to be unique and drawn only in black on the glyph key. `StatePicturesDiffer` checks several things: each key and lock picture contains its C64 colour, "Key" equals "Key_w", the second Frankenstein is an exact mirror, and a list of state cycles are pairwise different. `AnimationFramesMove` requires sixteen distinct lightning frames. It also requires each conveyor frame to be the one before it, shifted by 2 screen pixels over a fixed band. `StartDoorPicturesAreMarkedDoors` checks the six door variants.

The problem is that these tests pin artistic choices rather than behaviour. Take the conveyor check as an example. It hard-codes a width of 128, rows 4 to 11 and columns 20 to 107, so changing how the belt or the rollers are drawn fails the suite even when the editor is unaffected. The mirror check has the same problem: it fails the moment someone adds asymmetric shading. These tests describe what the drawing code produces, not what the program needs from its resource folder.

I could loosen these tests instead, for example by keeping only the pairwise "not the same" checks. But those still fail on a deliberate redraw that happens to make two states look alike, and they still encode decisions about appearance. It is cleaner to state what this file promises and nothing more: present, right size, right palette, key colour used. If the drawing code wants guarantees about its own output, that probably belongs beside the code that draws it, and that still needs a look.

There are gaps to weigh. The remaining loop still covers glyphs, keys, locks and animation frames, because they are all catalogue entries, so their sizes and palettes stay checked. The glyph test's stricter rule, black plus key only, is lost. The general rule still forbids colours outside the C64 palette. The door variants ("door1", "exit door12" and the rest) are loaded by name, and they are probably not in `objectTypeNames`. That means their 48×48 size, chunkiness and key-colour checks go away with that test. I need to check whether the editor loads those files and, if so, whether that loss matters.

With those tests gone, the `same` and `contains` helpers have no callers, and neither does `std::array`. Those should be removed so the build stays free of unused-function warnings. I also need to confirm that `isChunky` and `countColours` still have users in the remaining test. The opening comment promises that the state and animation pictures "really differ the way they should", so it needs trimming to match. Similar trimming of catalogue and GUI tests elsewhere in the suite fits the same aim of testing behaviour rather than detail.

What should stay pinned is the single test over all 153 catalogue names. Each picture loads, matches its catalogue size, contains only C64 colours and its key, has key pixels, and draws something. That is exactly what the editor relies on when it reads the resource folder.